The KDE and GNOME end-to-end tests stop once the grab starts. On KDE the only check is that the screen gets darker after the shortcut press. On GNOME the test checks that the overlay covers the monitor after a late answer to the prompt, then kills the grab. Neither test shows that dragging over text puts that text on the clipboard, that the done notice appears, or that GNOME remembers the screenshot permission so the next grab does not ask again. On a loaded machine the tests also fail for timing reasons. Both flows should be covered end to end and pass reliably.

Today the KDE test takes a screenshot, averages the lightness over a 16-pixel grid, presses the shortcut through kglobalaccel's invokeShortcut, and waits for the lightness to drop below 0.8 of what it was. That proves something darkened the screen, not that the overlay is ours. It also says nothing about the rest of the grab. The GNOME test reads the first-run page with the app's own reader, starts `glyphnab grab`, polls the modal dialogs for an Allow button, sleeps 15 seconds, and presses Allow. It then checks that the "Area selector" window has focus and the monitor is fullscreen, and kills the process. So the user-visible result, the text on the clipboard, is never tested on either desktop.

The flakiness has a few causes. The first is that `textOf` runs `glyphnab read` inside the session with a 120s limit. That command can probably reach the running app over the session bus, so a slow OCR pass competes with the grab. I want the reader to run as its own process with DBUS_SESSION_BUS_ADDRESS removed from the session's environment, and with a longer limit. If it exits non-zero, it should return the error text so a failing assertion shows why. The second is that reading the whole screenshot picks up unrelated text. I will crop to the frame of the Glyphnab window, which I get from the shell by title, and give the page up to 300s, since the window may still be resizing. The third is that the first `grab` can fail with "does not answer" or "isn't ready yet" while the app is still coming up. A small helper should restart it until it is taken, and fail with a clear message if it is not taken within two minutes.

On KDE I do not want to keep the lightness heuristic. I will track new windows and wait for exactly one window from the app's pid at 0 0 1280 800. The text window also fills the 1280x800 screen, so its text is at the top left wherever KWin places it, and I wait for the helper to print "painted" before grabbing. The drag uses a Wayland pointer tool, so the test only compiles when GLYPHNAB_WL_POINTER_PATH is defined. Afterwards I poll `wl-paste --no-newline` with a short per-call limit, because a data-control reader waits forever while the seat holds no selection. The failure message has to tell "no selection at all" apart from "wrong text". The notice is any app window that appears after the full-screen overlay.

On GNOME I will install shell hooks up front: one records windows from our pid on window-created, and one timestamps the first dialog with an Allow button when it opens. That way short-lived windows and the prompt are caught however late the test looks. The 15-second "person reads it" delay becomes a wait on the shell's monotonic clock, measured from when the prompt opened, instead of a blind sleep. I move the text window to 1000,700 so it stays clear of the first-run window, and drag with a Clutter virtual pointer created in the shell. The grab process should then exit and print the text. The PermissionStore lookup for screenshot/screenshot should contain `"" 1 "yes"`.

Last, I clear the prompt marker and start a second grab. It must reach the covered state with the marker still 0, and an Escape from a virtual keyboard must end both the process and the cover.

Other pieces still need a look or need adding in the support code: `followWindows` and `windowsAdded` on the session, a sized `GnomeSession`, `environment()`, `TestSupport::runProcess` and `waitForLine`, and the helper window printing "painted". The GNOME session also has to run at 1920x1080.